The digit strips look flat. Both the game digits and the score digits fade in a single step from a light colour at the top to a deep colour at the bottom, so they come out dull. They also fit poorly with the other generated graphics, which are moving to richer, banded colour. The wanted result is a gradient that passes through a brighter mid-tone part way down each digit: gold for the game digits and the accent colour for the score digits. The top and bottom colours stay as they are.

Right now `digit_strip` takes a top and a bottom `Rgb`. For each covered pixel it computes the fill by mixing the two linearly by `y / float(DIGIT_HEIGHT - 1)`. It then lightens the upper-left edges toward white by 0.55, and shades the lower-right edges by 0.65. With only two endpoints there is no way to give the glyph a bright centre band. That is why both strips look washed out next to the fonts, which now get their colours from ramps.

I'll add a third `middle` colour to `digit_strip` and make the gradient piecewise. While `along` is below 0.5, I mix top to middle at `along * 2`. From 0.5 on, I mix middle to bottom at `along * 2 - 1`. At y = 0 the colour is exactly the top, and at the last row it is exactly the bottom. The midpoint is exactly the middle colour from either side, so there is no seam. I could switch to the discrete banding the font code uses, but these digits are drawn as a gradient, and the bevel code already mixes colours freely. A smooth three-stop blend keeps them closest to their current look.

The bevel logic and the outline pass stay the same. Both callers need the new argument: `make_digits` passes `palette::number_gold` and `make_score_digits` passes `palette::accent`. Both names need checking against the palette to confirm they exist. A test should check that row 0 equals the top colour, that the final row equals the bottom colour, and that a row near the middle is close to the middle colour, all on interior pixels away from the bevelled edges.